Tests that reach a real office each spell out their own connection settings, and they differ: some set a per-call limit, others leave it unset and take whatever the default is. Tests should connect the same way everywhere, with one agreed call limit, so a hung office fails quickly in every test.

Today the RealOffice constructor builds its connection to prepare the profile with designated initializers, giving only the pipe name and the profile path. The test fixtures do the same with their own mix of fields. OfficeAutomationTest sets callLimitMs to 3000, and the stopped-office test sets 800. The session setup and the practical fixtures set none, so they depend on the library default. I want one test helper, declared in the test support header next to WindowManager, which therefore has to include platform/office.h. It takes the pipe, an optional profile defaulting to an empty path, and a call limit defaulting to 3000, the value one fixture already chose. A helper keeps the choice in one place, where repeated initializers would drift again.

One edge case needs a check. An empty profile path becomes an empty userInstallation string, which is probably the same as leaving the field unset, but I should confirm it in the connection code. Every test that builds a connection needs converting, including the practical tests, which also need a using declaration. The stopped-office test still passes 800 explicitly. It should go on pinning down that calls fail within that limit, and the unreachable-pipe test should still see nothing listening.